The flood-of-findings end-to-end tests ask the target to rewrite 100,000 export slots of its own. One export table cannot hold that many, because its ordinals are 16 bits. The tests should ask for a count that a single export table can actually produce. That way they exercise a realistic worst case instead of an impossible one.

Right now DeliverableAnswersThroughoutAScanOfAFloodOfFindings sets kSlots to 100000. It starts the "exportflood" target with that count and asserts that the target's "changed" value equals kSlots. The matching UiScanProgram test does the same. Export ordinals are 16 bits, so one table tops out at 65,536 entries, and 100,000 slots of a single module's export table can't exist. The test depends on the target reporting a count its own export table cannot hold. I'm not sure what the target does with an oversized request, so that still needs a look.

I'll set kSlots to 65536 in both tests and add a short comment giving the 16-bit ordinal reason, so nobody raises it again. I'll also update the header comments to say 65,536. I'm not splitting the flood across several modules to keep 100,000: that would change what the target builds, and 65,536 is still a large flood. The tests should still confirm that all 65,536 are changed, that every probe message is answered, and that every finding is listed.